The main window's menus are always in English, whatever the desktop language is. The Tools, Edit and Help menus and every item in them show fixed English captions. The item labels include Show Reminder, Undo, Cut, Copy, Paste, Delete, Select All, Content, Web Site and About. Translators cannot reach these captions, so a localized build still shows an English menu bar next to whatever else has been translated. The menu captions should be translatable like the rest of the interface. They should keep their keyboard accelerators and their existing object names, so scripts and tests that look menus up by name keep working.

In MainWindow::buildMenus, every visible caption is built with QStringLiteral. That covers the three top-level menus added through menuBar()->addMenu and every item passed to the local item helper. A QStringLiteral is a fixed string, so lupdate never extracts it and no translator can replace it at run time. The rest of the interface is being moved onto Qt's translation machinery at the same time: Options, HelpWindow, AboutBox and ReminderJob switch to tr(), and the shared toolbar and tray tables switch to QCoreApplication::translate with "MainToolbar" and "TrayMenu" contexts. That would leave the menu bar as the one untranslated block.

MainWindow is a QObject subclass, so tr() is the natural tool here. Its context comes from the class name, which groups these strings with the window's other text. The alternative the file's neighbours suggest, the QT_TRANSLATE_NOOP plus QCoreApplication::translate pairing used for the tray captions, fits static tables that live outside any class. These captions are written inline inside a member function, so a static table plus explicit context strings would only add indirection. The item lambda already receives the caption as a QString, so a tr() result drops straight in. Its signature and its connect to QAction::triggered can stay as they are.

Only user-visible text moves to tr(). The setObjectName arguments, such as "ToolsMenu", "EditMenu" and "HelpMenu", stay as QStringLiteral. The object names passed to item, like "UndoMenu" and "AboutMenu", stay as plain string literals. Tests and anything else that finds menus by name need those stable, and translating them would break that lookup. The ampersands in "&Tools", "Cu&t" and "Select &All" remain inside the source strings, so translators can pick their own accelerator letters. "Content", "Web Site" and "About" carry no ampersand today, and I leave them that way rather than quietly changing their behaviour. The per-tool entries in the loop over m_tools.tools() take their captions from elsewhere, and whether those are translatable needs a separate look. Joining the "Show &Reminder" call onto one line is just reflow.

Beyond this file, the build probably needs a translations setup that runs lupdate over these sources and loads a QTranslator at startup. Otherwise tr() simply returns the English text. Loading the translator should happen before buildMenus runs, because the captions are read once at construction and nothing here reacts to a language change afterwards. That is acceptable for now, but worth noting.

A test should pin down that, with no translator installed, each menu and action still has its current English text, including the ampersands. It should also check that the object names are unchanged. If the test setup can install a small QTranslator for the MainWindow context, it should check that a translated caption, for example for "&Edit", actually appears on the menu built by buildMenus.